The TCP remote server promises that while a client is served, further connections stay in the system's listen queue. They do not. A script's burst of connections is accepted in one go, and each waiting connection holds a descriptor. At the process's descriptor limit the server stops listening for good. I want only a few connections to wait inside the program and the rest to stay with the system. A refused descriptor should be logged once and retried, not end listening. A lost reply should be reported under the right client. The flood test should not depend on machine load.

Today the listening socket is a small QTcpServer subclass whose incomingConnection hands each descriptor straight to verbindungAnnehmen. The header claims that while connections wait, no further one is taken from the system. That claim probably rests on pauseAccepting() being called whenever the waiting list changes, in wartendeGeaendert. It does not hold. Qt's own accept loop takes every connection the system holds at once, whatever pauseAccepting() says meanwhile. So m_wartende has no bound and each entry holds a descriptor. When accept fails at the descriptor limit, Qt stops listening and does not come back.

Overriding more of QTcpServer will not fix this, because the draining happens inside Qt before incomingConnection is called. Instead I keep a plain QTcpServer only to bind and listen, and switch its taking off with pauseAccepting() right after listen. I put my own QSocketNotifier on its descriptor and take one connection per notification in annahmeBereit. annahmeAbgleichen enables the notifier only while fewer than MaxWartende connections wait and no retry pause is running. Everything beyond that stays in the system's queue, in order, costing no descriptor here. MaxWartende is 8, a handful for a script that reconnects quickly. wartende() exposes the count so a test can check the bound.

The accept call can fail. For a refused descriptor (the process's limit, say) I start a single-shot m_annahmePause timer of 250 ms and re-run annahmeAbgleichen when it fires. The connection stays queued in the system. I emit annahmeFehlgeschlagen with the reason only once, tracked by m_annahmeGestoert, until a connection is taken again, so a stuck limit does not flood the log. A client that reset before it was taken still ends in clientVorAnnahmeGegangen. Re-listening is an edge case: annahmeBeenden must delete the notifier before the old listening descriptor closes, since its number may soon name another file. It also stops the pause and clears the flag. Anything that shrinks m_wartende must call annahmeAbgleichen again so taking resumes.

Separately, the controller currently tests the return of senden and hatClient() and then logs the failure under a name it read beforehand. That check is fragile about which client the message belongs to. The server knows when the connection went with a reply pending, so verloren gets an antwortVerloren flag and emits sendenFehlgeschlagen. The header documents that it comes before that client's clientGetrennt, so before the next client's clientVerbunden. TcpSteuerung then just calls senden and connects both new signals to its log with the existing texts. It also gains a fehlschlagMelden helper that offsetsSenden and the new messungEntfaellt share. That needs its header updated, and the header's new use of QSocketNotifier needs a forward declaration.

The flood test measures the largest gap in milliseconds between ticks of a 10 ms timer, which varies with load. I add m_stuecke, exposed as gelesenStuecke(), counting the pieces of client bytes read. The test can then use a zero-interval timer and assert that at most two pieces are read between two ticks. Each next piece is read by a posted call, so the timer is due again in the pass after one piece and one more may be read. The timing itself belongs in a benchmark.

Tests should pin down several things. During a burst of connections while a client is served, wartende() never exceeds MaxWartende, and later connections are still served in order once it drains. Re-listening leaves no stale notifier behind. A lost reply yields sendenFehlgeschlagen before clientGetrennt. The flood test should hold on a loaded machine. Hitting the descriptor limit is harder to force, but ideally a test shows that listening survives it and annahmeFehlgeschlagen comes once.